The names in the frame-decision code are misleading. The per-atom frame type reads like a finished, recorded frame, though it only carries what the rules decide before it is recorded. The site-symmetry function's name hides that it can fall back to a different symmetry. Readers need names that say what the code does.

Today the header declares shape_has and keep_site_symmetry_true over a Frame. That Frame is really the working state of one atom's decision: targets, labels, equal pairs and the dummies the rules ask for. A later step, which the comments call the tail, records it. The name suggests a finished frame. keep_site_symmetry_true sounds as if it only keeps something true. In fact it checks the rule's symmetry against the shape of the neighbours, and if that fails it moves to the highest symmetry some axes make true, or "NO", and drops the dummies the rule asked for. So I am renaming the type to FrameDraft and the function to check_site_symmetry_or_fall_back. A comment alone would not fix the names at the call sites.

This is a pure rename, and behaviour must not change. Every signature that takes the type has to follow: target_atom, target_dummy, frame_dummy, canonical_order_frame, equal_neighbours, candidate_targets, and probably frame_rules. In the same spirit I will rename the helper TrueFrame/highest_true_frame to HighestTrueSymmetry/highest_true_symmetry. I will also rename the listing helpers so each name says it writes an empty line first. "Tail" becomes "commit" in comments and in a test name. The values the tests expect stay as they are. The existing tests that check that the rules only ask and the commit records should still pass after the rename.